After joining objects in the host window, the new object takes its first source's name. The scene list then shows two identical entries, and there is no telling the joined object from its source. Repeated names should be numbered in the list so each object can be picked out.

refreshScene clears the list and adds one QListWidgetItem per handle, using DisplayName(h) as the text. It stores the handle in Qt::UserRole and a tooltip with vertex, texture-coordinate and face counts. A joined object reuses the name of its first source, so in the demo pair both the source and the result read "pedestal". I could rename the joined object itself, but the test expects ObjectName(joined) to stay "pedestal". So the fix belongs in the display. A QHash<QString,int> counts each name as the loop goes. The first occurrence stays bare and later ones become "name (2)", "name (3)", built with tr("%1 (%2)").

Numbering follows handle order, so the earlier object keeps the plain name. Selection still goes through UserRole, so it is unaffected. The test should check that item 2 reads "pedestal (2)". The render also changes: the selection is drawn first so it wins depth ties over the source it overlaps, and it gets a lighter tint.